The whole-frame benchmark only measures the one-pass demo with a plain copy as its final pass, against a bare program drawing straight into the window. Scenes can now draw without a final pass, and that path goes unmeasured. The benchmark also says nothing about the real example demo, so a change in the player cannot be checked against an earlier build. I want the benchmark to time the no-final-pass frame and the copy-final-pass frame separately against the direct draw, each with its own target. It should also time the example demo's frame, optionally beside another build's benchmark. Its arguments should be checked and come with help text.

Today the benchmark spawns itself once per kind ("demo", "bare", "floor") and per size, with each child in its own process so its VmHWM is its own. It rotates the kinds each round and prints medians of the demo/bare and floor/bare frame-time ratios, in wall clock and CPU time. The one demo kind always calls Scene::render with a final pass that copies the plasma out of its RGBA16F target. Now that SceneFrame has a finalPass field, and Scene::render lets the last pass draw the picture itself when finalPass is false, the interesting question has two halves. How close to the direct draw is a frame with no final pass? And how much does the copy add? A single "demo" figure can't answer both.

So I'll split the demo kind into "none" and "copy". Both go through one runDemo that takes a bool and sets frame.finalPass on the SceneFrame before calling render. The per-size figures are hardcoded pairs of vectors today. I'll turn them into arrays indexed by kind, with ratio and cpuRatio computed for every kind against bare. A Kind enum keeps the indices readable instead of measured[0], [1] and [2]. Bare's own ratio comes out as 1 and simply isn't printed. The table gets a column group per kind, plus a single peak-memory column written as none/copy/direct/floor in MiB. The closing legend states the new targets: 1.1 without a final pass and 1.45 with a copy. The header comment needs the same rewrite, and the floor program becomes the fourth program in it.

The synthetic plasma says little about what real content costs. So I'll add an "example" child kind. It chdirs into the example build folder, which I'll look for beside the bench folder, and opens the sync device. It loads demo.json through demo::loadDemoDescription, passing a quiet DescriptionHost subclass because there is no window to retitle. It builds the final program from test.vsh and AA.fsh, sizes the targets with render::longestPassChain, and cycles through the scenes four times a second, with the row advancing at 20 per second of time. If the folder is missing or the description fails to load, the child exits with a message rather than measuring nothing. If demo.json isn't there at all, the parent just prints "not built" and returns success, so the table above still counts.

To compare against an earlier build, a third argument BEFORE names another build's bench_whole_frame. The parent runs it as a child with the same "example" kind and the same folder path, which measure passes as an extra quoted argument. I alternate which build goes first each round so drift doesn't favour one side, and print the median of the after/before ratios. BEFORE is made absolute before use, because the example child chdirs. It also has to be executable, which is checked up front. One limitation: the older build must already understand the "example" kind and the folder argument. I'll leave that as it is and not work around it.

The argument parsing moves to BenchCommandLine, as bench_editor does now, with the ROUNDS default of 5 and minimum 1, and SECONDS default 2.0 and minimum 0.1, unchanged. It parses before the DISPLAY check, so asking for help works without X. The --child dispatch still comes first, so children never reach that parser.

This is a benchmark, not a test, so nothing asserts on its figures. What a test should pin down is the rendering path it relies on: a scene rendered with finalPass false draws the right picture both into the window and into a framebuffer of the picture's size, and the frame's console line still prints. The scene tests probably cover that already, along with the check that a target whose pixels may go undrawn still starts clean each frame.